When a batch is launched from the editor and some of its items cannot be started (for example, a folder that no longer exists), the editor window comes back with no sign that anything went wrong. The user has to think of opening Batches → Last launch to find out. The editor should say briefly, in its status bar, how many items started and which first one failed, and point to Last launch for the details. A clean launch should say nothing.

Right now aLaunchBatchExecute takes the current batch name, runs launchBatch inside Modal, and returns. Each run writes a report through the journal, but aLaunchBatchExecute never reads it back. So I read the newest report for this batch after the run, turn it into a RunSummary, and if not everything started, reuse the problem notice already made for that. The status message is the notice's summary, then the first line of its body, then a pointer to Batches → Last launch. I need a SummaryOf that rebuilds the count from a read-back LaunchReport. I do not want a stale message. If launchBatch writes no report, for example because the hook is swapped out or the run never starts, LastLaunchOf would return an older report. To catch that, I note ListReports' front entry before the run and skip if the newest report afterwards is the same file. That depends on ListReports really putting the newest first. Two reports made in the same millisecond get a numeric suffix, and plain filename order gets those wrong. The sort key has to order by time, then by the zero-padded number, with a missing number counting as 1. The journal test should pin that the later of two same-millisecond reports comes first.

The editor test should drive launchBatch through a real LaunchJournal. First run: one item started and one not found, and the status bar must read exactly "W: 1 of 2 started — folder 9 not found. Batches → Last launch tells more." Then I clear the message and do a clean run, and the status bar must stay empty.